The library has no way to save a reordered part list or to rewrite a single definition in canonical form. The copy dialog also lacks a shared list of categories and colours to choose from. Sort-editor saves, the "edit part" dialog and part copying should work through the library, write only to the user folder, and never recreate deleted definitions.

CopyPart already takes a group index and RGB values, but the category names behind those indices and the colour presets are not in the library. So I expose two plain lists. For categories, the list index is the new Group. The nine base names get " (alt)" twins, followed by the later groups, which makes 23 entries with "Objekte" at index 19. The colours are a fixed table of name and RGB.

For the sort editor, the i-th number gets SortOrder 10 + 100·i. It is read with the current catalogue settings and saved through SaveDefinition, so it lands in the user folder and the shipped files stay untouched. One edge case matters: a number whose definition no longer exists. ReadDefObj would probably fall back to defaults, and writing that back would recreate the file. So I check FindDef first, skip that number and report false while still saving the rest. RewriteDefinition follows the same FindDef guard. The tests should pin down the new ordering, that 31012 gets 210, that the prog file is unchanged, that no "gone.def" appears, that the rewritten bytes match DefinitionBytes, and that the list sizes and entries are right.